When one supplier quotes the same item in several departments for a period, the decision support picks the quotation that counts by filing date. We want the decided quotation, and otherwise the one entered last (the highest row number). Filing dates are often missing, so they are a poor tiebreak. This rule should hold both for the grid cells and for the previous-period comparison that feeds the earlier price, the tooltip and the previously decided price. Reading the previous period should also stay cheap for grids with many suppliers and items.

Today `quotationOrder` sorts by the BestBuy flag, then by whether FileDate is null, then by FileDate, then by RNo. The decided quotation comes last, else the one filed last. `load` rebuilds the cells from `cmp.fgPOData()` with its own bucket sort. It keeps the first quotation of a cell as `firstQuote` and the last as `lastQuote`, then parses the price with `leadingNumber`. `readPrevious` runs one statement. That statement finds the previous PODateB and PODateE through nested subqueries and orders by `quotationOrder`. Each later record overwrites `earlier`, and any 'Y' record overwrites `prevDecided`.

The rule itself is what has to change: a decided quotation wins, else the highest RNo. Dropping the FileDate terms from `quotationOrder` handles whatever SQL uses it. In `load` I would stop placing quotations myself and take the cells the grid already built through `cmp.cellsOf(r)`. That gives me col, `firstQuote`, blank and value, so the decision support cannot disagree with what the grid shows. `lastQuote` and the price parsing become unnecessary. I still skip cells outside `FirstSuppCol..fvLastSuppCol()` and compute low and mean as before.

For the previous period, I could keep a single ordered query. But an ORDER BY across every department's rows, plus the nested max subqueries repeated inside the WHERE, is extra work for the database. Last-record-wins is also fragile. So I would split it in two. `previousPeriodSql` reads PODateB and the max PODateE of the latest earlier period. If it returns no row or a null begin, I return early. Otherwise I set `prevB_` and `prevE_` straight from that row, so they no longer depend on a price record matching. `previousSql` then takes that begin and end, selects `decidedFlag()` and RNo, and has no ORDER BY. I rank each record in C++ with a small Rank. Decided beats undecided, then higher RNo wins, and on equal rank the first record stays. This ranking is tracked per cell for `earlier` and per row for `prevDecided`, which now only decided records can set.

Lookups matter with a few hundred suppliers. For rows I try the exact grid text first and fall back to `codecase::key` only when that misses. The key map is built lazily. I fill both maps from the last row down so the first row with a code wins, as the old first-wins loop did. For suppliers I cache the column by raw text and skip the lookup while the supplier repeats. A zero column or missing cell is skipped. The cell rank index comes from the cell's position in `cells_`.

Elsewhere, the header has to declare `decidedFlag`, `previousPeriodSql` and the new `previousSql` signature, and drop `lastQuote`. Any other caller of `previousSql(c)` or `quotationOrder` probably needs a look. That includes the comparison query that decides which quotation a cell shows, so the grid follows the same rule.

The test should add a third February quotation for I03 from 甲, at 13 in D03. With every department, the earlier price becomes 13 and the tip reads a fall of 7.7%. I05 must still count D02's decided 10, even though D01's 6 was filed later. With department D01, I03 甲 has no previous price and I05 counts D01's 6. The previous begin and end must stay 2024/02/01 and 2024/02/29.